While waiting for the server's first HTTP/2 frame header after a direct connect, the preface time limit restarts on every pass through the wait loop. A peer that keeps waking the socket without ever delivering a full header can stall past the intended preface budget. The limit should cover the whole wait.

In connect_directly, after SO_RCVLOWAT is set to 9 so that the socket reads as ready once a whole frame header is there (or the end, or an error), the loop calls wait_for with std::min(deadline, Clock::now() + kPrefaceTime). That expression is evaluated again on every iteration. Whenever wait_for returns Ready and the loop goes round again, Clock::now() has moved on, so the preface window slides forward. Repeated wakeups that never complete the header can keep pushing it out, up to the overall deadline. The fix is to compute the bound once before the for loop and pass that fixed time point to every wait_for call. I am keeping the min with the caller's deadline so a shorter overall deadline still applies.

The Stopped and Deadline handling stays the same. Hitting the fixed bound still yields Direct::LeftToTransport. A test should use a peer that sends partial bytes or triggers spurious readiness. It should check that the call returns LeftToTransport roughly kPrefaceTime after the loop starts, and not later.